The FLV read benchmarks report only bytes per second, which says nothing about whether the reader keeps up with real load. We want the benchmark to also report how many tags per second the reader delivers. Then it can be compared directly against the tag rate needed for 50 streams at 68 tags a second each.

Right now read_stream builds an FlvReader for each iteration, with a callback that adds tag.video.keyframe into a keyframes counter. It feeds the stream in kChunkSize slices, copying them first when also_copy is set. At the end the function passes keyframes to DoNotOptimize and sets bytes processed. The keyframe sum only exists so the callback isn't optimized away. It answers no question anyone asks, and throughput in bytes doesn't map to the capacity target, which is stated in tags.

I'll have the callback count every tag instead of keyframes, ignoring the tag itself. Then I'll report the total as a counter marked kIsRate, so Google Benchmark divides it by elapsed time and shows tags per second. Publishing it through state.counters keeps the value in use, so DoNotOptimize is no longer needed. I'll add a short comment naming the 50 × 68 target so readers know what to compare against. SetBytesProcessed stays as it is. Both buffering modes and the copy variant share this helper, so all of them get the counter.